`quorvel report` only prints a human-readable layout. Scripts and spreadsheets that want a job's messages, status, goods or sales records, or the list of kept jobs, have to scrape that terminal text. Users want a `--format` option with `text`, `json` and `csv` choices, for both the last job and `--history`.

`report` also reads the result files while a job is still writing them, so it can show a half-written report as if it were final. While a job holds the directory, it should refuse with a distinct exit status and a clear message.

Bad command lines should say what exactly is wrong.

Today `runReportCommand` has a compact argument loop. `--history` is accepted only when no `--job` came first. `--job` is accepted only with a following name, no history, and a name that is not empty, has no slash, and is not "." or "..". Everything else is either the single directory or rejected with one generic "unexpected argument" message. `listHistory` computes and prints each kept job in one pass, straight into `printf` calls. That computation includes the operation (from RAPORT.XML or ZADANIE.TXT), the status, the count of "Obrót" records, the summed "Wartość" values, and whether the undelivered marker exists. Nothing is kept, so nothing can be written out in another form.

For machine output I first split gathering from printing in `listHistory`. It fills a vector of `quorvel::host::KeptJobRow` with folder, operation, status, salesRecords, salesTotal, current and undelivered, then hands the rows to a printer chosen by format. The JSON and CSV printers go in `host/report_formats.h` so this file stays about the command.

The row should hold raw facts, not display placeholders. An unknown operation stays empty instead of "?". A missing report gives an empty status instead of "-". The text branch puts "?" and "-" back when it prints, so the terminal listing looks as before. JSON and CSV consumers then get empty values rather than our cosmetic symbols.

For the single job view with a non-text format, I read both files and call `printJson` or `printCsv`. File problems go to stderr and the command returns 2 if either file is incomplete, which keeps the exit codes in line with text mode. Stdout must carry only the formatted document. I move the `DeviceDataView` declaration up so both paths share it.

The argument loop gets rewritten as an if/else chain with a `usage` lambda that gives a specific reason for each failure. The reasons cover a missing `--job` name, a bad job name, a missing or unknown format, an unknown option, and a second directory. `--format` accepts both the `--format X` and `--format=X` forms. The `--history` plus `--job` conflict is now checked after parsing, so the order of the two no longer matters and the message names the conflict. This is friendlier than the old order-dependent acceptance. The help text documents the JSON and CSV shapes, including empty CSV output when there are no records, the running-job rule, and exit status 3.

For the running-job case I use the new `quorvel::platform::JobDirectoryLockHolder`. It returns 0 when no one holds the lock, a PID when /proc/locks names the holder, and -1 when the lock is held but the owner is unknown. I check it before both history and job views, so `--history` refuses as well. That matters because the current job's files live in the directory itself and are being written. The message includes the PID only when it is positive, and the command returns the new `kExitJobRunning` (3). The config command uses the same code for the same situation, so the two commands stay consistent.

Tests should cover:
- JSON and CSV output for a normal job and for `--history`.
- That stderr carries the file errors and the exit status is 2 when a file is cut short in a non-text format.
- That `--format=json` and `--format json` behave the same, and an unknown format exits 64.
- That `--job X --history` and `--history --job X` both exit 64.
- That holding the directory's lock from another process makes `report` exit 3 with no output on stdout.
- That the text listing still shows "?" and "-" for missing values.